After restoring the data files from a backup, the restored settings do not fully survive to the next start. When the run ends, the window still saves its current state, such as the active page, over the settings that just came back from the backup. The next start then shows whatever page was open before the restore, not the one stored in the backup. A restore should win: whatever the backup held, including the remembered page, is what the next start must see.

The restore test already checks that data and an options value ("Marker") come back from the backup after `Restart()`. It never checks state that the window itself writes at close. The active page is stored under `TabIndex` in `kOptions`. Registry writes are held during the restore and released in `Restart()` via `hv::Registry::HoldWrites(false)`. So a page written at close could probably still land afterwards and overwrite the restored value. The fix belongs in the close and restore path. The test has to expose the problem first.

In the test, before the restore I switch the form to `apPlanner` with `SetActivePage`. That page differs from the one stored in the backup, which should be `apLog`. If the close path writes the page, `TabIndex` ends up as planner. I read `TabIndex` in `Restart()` right after the old form and data module are gone and writes are released. The read happens before the hooks are reset and `InstallPlanner()` builds a new window. That captures exactly what the ended run left behind, before the next start can read or rewrite it. I store it in `tabIndexAtRestart`, which defaults to -1, the same value the read falls back to when nothing is stored, so a missing value fails clearly. Checking the value after the new form is up would be less direct, because startup may touch the value.

`Restart()` already clears `UpgradeDataFilesHook`, but a test that never restarts would leave a hook behind. So `TearDown` should clear it too, the same way it resets `BackupTableWriter`. The assertion pins the stored page to `int(apLog)`.